The graph and windsock windows poll their models on a 100 ms timer while shown, and each window repeats the same show, hide, close and first-placement handling. The windows and their charts should refresh only when the model or chart reports a change, with that live-window behaviour shared rather than copied into every form. This avoids needless wake-ups and keeps the windows consistent.

Today TFrmGraph owns a QTimer, sync_. showEvent centres the window once, guarded by placed_, then calls Sync and starts the timer at kSyncIntervalMs. hideEvent stops the timer, and closeEvent emits Closed. TFrmWindsock copies all of this. Separately, the chart and windsock controls install a repaint handler through SetRepaintHandler and must clear it in their destructors. The polling exists only because the models gave no change notification. Now that model_.Changed() and the chart's and windsock's Changed() exist, I can replace the timer, the placement flag and the three event overrides with one LiveWindow. It takes the widget, the change source, the sync callback and CentreOnScreen. The painted controls get a ViewRefresh owned by the widget, so its lifetime ends with the widget and no destructor needs to unhook anything.

Clicks on menu items and buttons should call live_->SyncNow() rather than Sync directly, which probably lets LiveWindow coalesce or order refreshes. The Closed signal goes away, so whatever connected to it has to use Live() instead, and I still need to check those callers. TFrmAlarm needs the same treatment. A test should pin down that a model change while the window is shown triggers a Sync, that the first show centres the window exactly once, and that destroying a control while its model outlives it is safe.